Flags in the country definitions can only be a single base design with its colours, such as stripes, a cross, a disc or a star. Many real flags put something on top of that base, like a shield, a crescent, a maple leaf, a sun or the Union flag in a corner, and today there is no way to say so in the countries file. Authors need to describe these overlays so national-team flags look right. A plain one-colour field with an emblem on it should also count as a valid flag for a national team.

Today the "bandeira" key is read as one design name up to the first ':' and then a comma-separated list of colours, each resolved through d.cor. Everything ends up in x.bandeira.desenho and x.bandeira.cores. After parsing, any country with a non-zero selecao must have at least two colours, or it fails with "seleção sem bandeira". Nothing can describe a mark drawn over the base, so flags with central emblems or cantons cannot be expressed.

I plan to extend the value syntax rather than add a new key. The value is split on '+' into layers, and each layer keeps the familiar design:colours form, so existing entries still parse exactly as before. The first layer is the base and fills desenho and cores. Each later layer becomes an entry in the marcas list on Bandeira, in the order written, so marks are drawn in that order. That needs a small struct holding a design and its colours, and a separate renderer that draws each mark over the base. A separate key would make the order between base and marks awkward and would split one flag across two lines. Colour names in mark layers still go through d.cor, so unknown colours are reported the same way.

The national-team check has to relax. A single-colour "h" or "v" field with, say, a crescent over it is a real flag, so for those two designs one base colour is enough. Every other design still needs two. A base with no colours still fails. Tests should pin down that a plain entry parses unchanged, that several '+' layers produce marks in order with the right colours, that a one-colour h or v flag is accepted for a national team, and that a one-colour design of any other kind is still rejected.